The command line can export a configuration as text but cannot read that text back into a .cnt file. Programming also overwrites a controller without keeping its old settings. Wanted: an `import TEXT FILE.cnt` command, with `--base BASE.cnt` for the fields the text leaves out, and `program --backup DIR`, which saves the controller's configuration before programming it. This lets configurations be edited as text and lets a programming run be undone.

Today the command enum has Export and Diff as the file-only commands. CliOptions carries `file` and `otherFile`, and the comment on `otherFile` covers diff only. To support import, I add an Import entry beside Export and Diff, since import also needs no port or controller. Import reuses `otherFile` as the .cnt it writes. CliOptions also gains a `base` path and a `backupDir` for program. I take the base from a file instead of always starting from the defaults, because the text may hold only some fields, and a user editing an existing setup wants the rest kept.

The ForeignConfiguration exit comment needs an extra case. When `--backup` reads a controller whose settings are in another format, there is nothing to keep, so the run ends with that status and nothing is programmed. The parser has to reject `--backup` outside program and `--base` outside import. Tests should pin that rejection, check that an import with a bad line names file:line and writes nothing, and check that a backup name that already exists gets the -2 suffix.